After I click "add item" or "export to Excel" with the mouse, keyboard focus stays on that button. What I type next goes nowhere. Worse, pressing Enter clicks the button again, so the same member is inserted into the summary table a second time.

After a mouse click on either button, typing should go back to the entry box, as if I had never left it. If I reach a button with the keyboard and press Space or Enter on it, focus should stay where I put it. Either way, rows must not double.

Today `on_add_item_clicked` does its work inline. It reads 编辑框3, writes the padded spec boxes, builds a summary entry from the current tab of 选择夹1 and the three edit boxes, and inserts a row at position 1 of 高级表格1. `on_export_excel_clicked` starts Excel, copies every cell of the table into a workbook, and releases both objects. Neither handler touches focus. A mouse press on a button leaves the button focused, so the next keystrokes go to the button. Enter or Space on a focused button counts as a click, and that click runs the add again. That is the doubled row.

I don't want to refocus unconditionally. If someone tabs to the button and presses Enter, they chose to put focus there, and yanking it away would be its own surprise. The shell now tells a click handler whether Space or Enter on the focused control caused the click, through `clicked_by_key()` backed by a `clicking_by_key` flag in the model. So the handlers should hand focus back only when the mouse did the clicking. I plan to call a shell helper, `focus_key_box_after_mouse_click`, from `shell/program.h`, so this file needs that include. I still need to confirm which box the helper focuses and that it really checks `clicked_by_key()`. The name suggests it does.

To keep each handler readable, I'm moving the bodies into `add_current_member` and `export_list` in the anonymous namespace. Each handler then becomes "do the work, then give focus back". The comment on `on_add_item_clicked` should record why, because the refocus call looks arbitrary without it. Making the buttons unfocusable was another option. I'm not taking it, because keyboard users still need to be able to reach them.

Each work function's early returns must not skip the focus step. `add_current_member` returns early when `build_summary_entry` yields nothing, and `export_list` returns after `show_message` when Excel cannot start. In both cases the user has clicked and should still get the entry box back. Putting the focus call in the handler, after the work function returns, covers both paths. Export also makes Excel visible and may shift window activation. Whether setting focus afterwards behaves sensibly there still needs a look, though the target is our own window's edit box.

Nothing else in this file has to change. The work itself stays as it is: the blank-entry branch still clears the weight, spec and length columns. Export still loops over rows and columns with `excel_cell_name(c, r)`, using `get_column_count` per row. Both are simply moved.

Tests should pin down three things. First, a mouse click on the add button followed by typing puts the text into the key box. A following Enter must not insert a second row: the table grows by exactly one. Second, focusing the add button by keyboard and pressing Space or Enter adds the row and leaves focus on the button, so `clicked_by_key()` is honoured. Third, the same two cases hold for the export button. It is also worth checking that the Excel-failure path still refocuses after a mouse click, and that an add rejected by `build_summary_entry` does too.